After a pull-down on the leaf scroll view is released, the background and content container can stay stretched instead of settling back. The glide back to the top can jump past the last frames before the edge. Screens with content taller than the view also need to give the container their own frame, and have it restored after a pull.

In scrolled(), the background frame and container frame are only recomputed inside the pulled-down branch, from the pull progress p. Once the offset is back in normal range nothing resets them. So if the glide back leaps from a pulled offset straight to zero, the views keep whatever stretch the last pulled frame gave them. I would rather not rely on the animation hitting the edge exactly. Instead I'll add an else-branch for p > 0 that puts the background back at -kHeaderBand and the container at a remembered rest frame. Recomputing the rest container from the view's size won't work, because a screen whose content is taller than the view sets its own container frame. So I'll keep m_restContainerFrame, set it in prepare(), and add a public setContainerFrame() that updates both frames and calls placeViews().

The test should pull to a short offset and to one past the refresh threshold, and also to one with a screen's own container. It then advances the clock so the glide jumps to rest. It checks that the offset is zero, the background frame is back at rest, and both the container frame and the container view's geometry equal the expected rest rect.